The batch folder maker opens a descriptor on every parent folder it creates, just so it can make that parent's children relative to it. This costs extra system calls per parent and adds complexity, but it does not make large batches any faster. Simplify it so children are made from the target folder's descriptor. Every folder should still be attempted, and failures should still report the reason the full path would give.

Today TBatchRun makes each parent relative to the base descriptor with MakeFolderAt and records the attempt. If there are children and the parent was not a failure, it then calls OpenFolderAt on that parent and hands CreateChildren a TBase rooted at the parent's descriptor, with the offset at the end of the path. When the parent failed or could not be opened, it falls back to the base. Opening and later closing that handle costs two extra calls per parent. Compared with letting the kernel resolve a single "parent/child" component from the target's descriptor, it buys nothing measurable, even with a thousand children. So I drop the handle and always pass base to CreateChildren, after appending '/' to m_path. Each child then goes by "parent/child" from the target in one call.

This also removes the fallback branch. A child under a parent that could not be made now fails naturally, as the path would, so the attempt no longer needs to be kept in a local. The header comment needs rewording: only the target is opened following links now, not each parent. Tests should check that children still get created, including when the parent already exists or is a symlink to a folder, and that children under a failed parent are each counted as failed with the full path's error.